The deferred horizontal-edge filter takes plane pointers that sit two rows above the current block. The block pass and the final call after a block both compute those pointers on every call. For a block in the top band of a picture, that means forming an address above the start of each plane, even when every code is zero and nothing is filtered. Callers should be able to hand in the block's own top-row pointers instead. An address should be formed only where an edge is actually filtered, and the filtered pixels must stay exactly the same.

Today `FilterDeferredEdgesWith` treats its luma and chroma arguments as a base two rows above the block. `FilterWindow` forms `base + row * stride - 16` once it sees a non-zero code. That part already avoids touching anything for zero codes. The callers are the problem. `RunPass` and `PostFilterBlockWith` subtract `2 * stride` from `p.luma`, `in->luma + 32` and the chroma pointers up front, unconditionally. So a top-band block still produces a pointer before its plane, and C++ pointer arithmetic does not allow that.

I'll move the minus-two into the window itself. The function takes the block's top row, and `FilterWindow` computes `top + (row - 2) * stride - 16`, only behind the zero-code check. The row numbering of the code bytes stays the same, so which rows get filtered doesn't change. The callers then pass `p.luma`, `p.chroma1`, `p.chroma2` directly, or the same plus 32 and 16. That also drops the local stride variables there.

One alternative is to keep the old contract and have callers branch on whether the block is in the top band. That would spread the check across every caller, whereas the window already has the one condition that matters. `FilterDeferredEdges` is the other entry point, and I'd rather not change its meaning for whoever calls it. It keeps taking the two-rows-up pointer and adds `2 * stride` to each plane before forwarding. Those call sites probably still need a look to confirm they expect that.

The `DeferredEdgeWindows` test calls `FilterDeferredEdgesWith` directly with `top = 14`, described as two rows above a block whose top is row 16. It now has to pass `(top + 2)` rows into each plane, at column 32 for luma and 16 for chroma. Its expected edge rows stay as they are, so the test pins down that every code word and byte still filters the same four-row window. The all-zero-codes case should still leave luma byte-for-byte unchanged.